When a main-thread sleep is started from the main thread, the timer setup is still deferred to a later event-loop turn. When it is cancelled there, deleting the timer is deferred as well. The timer therefore starts late and may outlive its cancellation. Work that is already on the main thread should happen right away.

Right now sleepOnMainThread sends both of its main-thread steps through MainThread::post: creating the QTimer, and deleting it in the onCancel handler. Because post always queues, a caller already on the main thread waits an extra event-loop turn before the timer even exists, and a cancellation raised on the main thread leaves the timer alive until a later turn. I want the helper the publisher operators already use, detail::onMainThread, which I expect runs inline when already on the main thread and posts otherwise. That needs Core/PublisherOperators.h included; I should confirm that is where the helper lives and how it behaves.

Running the deletion inline raises a re-entrancy question: can it delete the timer while the timer's own timeout is still running? The timeout path removes the cancel handler before it completes, so cancellation never runs from inside the timer's delivery. I'll write that reasoning into a comment. Tests should cover cancelling on the main thread both before and after the timer exists, and a normal timeout after the earlier cancel check.